The fast path of append_json_string, which copies text that needs no escape, is slower than it should be for the mostly-ASCII strings we write. I want that check to go faster. The output must stay byte-for-byte identical to nlohmann's writer for every byte that needs an escape and the ones next to it, wherever it falls in short or longer texts.

Today append_json_string scans every byte with a branch-free test. The test ORs together whether the byte is outside 0x20..0x7f, is a quote or is a backslash. Only if nothing is found does it resize and copy once. The scan never exits early and relies on the compiler vectorising it. I plan to test eight bytes at a time as a 64-bit word using the "some byte is below n" borrow trick. I read each word with memcpy, so alignment does not matter, and return as soon as a word needs an escape. For the tail I fill a word with spaces, which never need escaping, and copy the remaining bytes over the front. The clean case then becomes a plain push_back/append/push_back. I need cstdint for the word type.

The risky parts are a false positive or false negative from borrows spreading across bytes, and the tail handling. So the test should place each boundary byte at every position of texts from 1 to 20 bytes long and compare against nlohmann. The boundary bytes are 0x1f/0x20, 0x7e/0x7f/0x80, the quote and backslash with their neighbours, and NUL. That range covers lengths shorter than, equal to and beyond one or two words. For 0xc3 I also follow it with 0xa9 when there is room, so valid UTF-8 is covered alongside the invalid-UTF-8 path.